A wrapped right-to-left text inside a left-to-right box should start at its own direction's edge: a Persian title set to Left belongs at the right. Today Left pins it to the left edge, which looks wrong for RTL titles. Tests must describe the new behaviour correctly.

The GtkText test PaintsColourAlphaAlignmentAndUnderlines paints "سلام دنیا" in Vazirmatn with wrap set to true. Its comment says the text is laid out at the box width and that Left means the left edge. That only holds while a wrapped line ignores its own direction. Once a wrapped text with a strong letter starts from the edge its direction starts from, this Persian line would move to the right. The test's Left expectation and its comment would then be wrong.

I keep this test about alignment, not direction. Setting wrap to false keeps Left meaning the left edge whatever the script. I also point the comment at the test that covers the wrapped case, GtkWrappedText.StartsAtItsOwnDirectionsEdge. That test should pin down that a wrapped Persian title in an English box lands at the right edge. It should also check that a wrapped text with no strong letter still follows the given align. The TextAlign comment needs the same note on this rule.